UnifyOrientation reads face and edge numbers straight out of the mesh tables. When a mesh's tables were filled by hand with numbers that point past the tables or are negative, those reads can run beyond them. Such entries should be ignored so the pass still completes and reports its progress normally.

UnifyOrientation walks edges and faces using numbers stored in the edge and face tables. The edge table can hold any face number through AddFace, and the face table any edge number through SetEdges. A face number like 99 or -7, or an edge number like 1000 or -3, is probably used as an index without a range check, so the read lands past the table. Rather than asserting or rejecting the mesh, I'd have the pass treat an out-of-range number as absent, as it already treats the unused -1 slot. That leaves well-formed meshes behaving exactly as before.

Both directions need pinning: a face number past the end and a negative one, and likewise for edges, all in one two-triangle mesh. The test's comment says the sanitizer build would report any read beyond the tables. Functionally, the final progress callback should still be (2, 2), showing both faces are processed and the run finishes.